Hosts today take the whole emulated machine state even though what they actually use is the host link (quit, frames, unseen, memory_every) plus a few machine fields. The host link and the machine should be carried together as a show. Hosts should then reach each part by name, so the machine state no longer has to hold the link.

Right now WindowHost::Run takes a pc::MachineState& and keeps a pc::MachineState* machine_. It reaches the link through machine.link and hands the whole machine to QuitWatch. RecorderHost does the same thing, and in Record it touches only machine.link.memory_every and wants_frames. The link is host-facing plumbing and the machine is emulated hardware, so I'm splitting them into a pc::ShowState that has .machine and .link. In the window header I change the Host::Run override to take pc::ShowState& and turn the stored pointer into show_. Adding a second parameter instead would ripple through every Host implementation and still leave the two pieces able to disagree.

Some things have to move along with it. RecorderHost needs the same change. QuitWatch only polls quit, so it should take a const HostLink& and not the show. PushHostKey and SceneSkipNow move to the show. DosSession gets built from a show and builds its machine from &show->machine and &show->link, and the bench needs updating. For tests, I want to pin down three things: a quit set on show.link ends QuitWatch::Poll, a host key is dropped while link.unseen is set, and the recorder clears wants_frames once it's done.